The demo record/replay logic is spread across KitAppBase. Every place that talks to the outside world, such as the clipboard, sync buffers and settings reads and writes, pokes directly at the demo's internal fields. It reads and writes stream bits inline and manages header and closing flags by hand. This is hard to follow and easy to get subtly wrong, and the stream format is duplicated in many places. I want the application code to simply ask whether a demo is playing and to hand recording and replay off to the demo machinery, with demo files and behaviour left unchanged.

Today DemoSyncBuffer checks mDemo.mPlaying. If mClosing is set it does nothing. Otherwise it reads a header if one is needed, marks the next as needed, and reads a 32-bit count. It clamps the count to the whole bytes left in the stream, clears the buffer and copies that many bytes in, then calls CheckDemoEventEnd. When recording, it writes an EDLE_SyncBuffer header, the 32-bit size and the bytes. RegistryWrite and RegistryRead, the pointer and button recorders, and ProcessDemo follow the same pattern, and the clipboard calls test mPlaying directly. The stream encoding is knowledge that belongs to the demo session, not to the app.

Alongside the related changes that move the timing block and file writing into the session, I plan to have this file call mDemo.IsPlaying() in the clipboard paths. DemoSyncBuffer becomes a choice between ReplaySync and RecordSync. The record side now runs without the app checking mRecording, so RecordSync must itself do nothing when no recording is active. Replay must keep the current behaviour: stop early when closing, handle the header, and clamp a count that runs past the stream's end. I considered just wrapping the field access in small getters, but that would leave the bit layout copied across the app. Moving the whole read and write into the session keeps the format in one place. DemoSyncString probably needs the same treatment, and I still need to check it.

Tests should record a sync buffer and replay it byte for byte. They should cover a truncated stream where the recorded count exceeds the bytes left, check that a closing playback leaves the buffer untouched, and confirm that nothing is written when neither recording nor playing.